Reading a large report still makes the USERS page and the snapshot text grow several times mid-read, each time copying megabytes. This happens even though their room is set aside up front. Checkout rows and snapshot lines are bigger than the report text, so the space set aside is too small. Reserve enough that a first or record-sized report reads without regrowth.

MakeRoomFor currently reserves the PRODUCTS page, the USERS page and log_text each for exactly `bytes`, the size of the report text. The comment assumes every row takes only a little more than its line. That holds for PRODUCTS, but a checkout's row on the USERS page and its snapshot line also carry the feature's description besides the line itself. So for a report heavy in checkouts, those two buffers overrun the reservation and fall back to step-by-step growth. Avoiding that growth is the reason this function exists.

I'll reserve twice the report size for the USERS page and log_text, and leave PRODUCTS at `bytes`. An exact pre-count of description lengths would mean scanning the text twice; a generous bound is cheaper, and untouched reserved room is only address space. The factor is a heuristic: descriptions longer than their lines could still exceed it, which is worth a look. The comment needs updating to explain the different sizing. A test should read a checkout-heavy report and check that the USERS page and log_text capacities do not change after MakeRoomFor.